The error-propagation helpers in the shared Result header only work in ordinary functions, because they leave the function with `return`. Inside coroutines that produce a Result, every fallible step is still written by hand: store the result, check `has_value()`, `co_return` the error, then dereference. This boilerplate recurs across the startkit scan, npm install, agent scan and install-status code. It is noisy and makes mistakes easy. We want the same one-line try-and-bind form available in coroutines, including when the expression being tried awaits something.

Today KORVANE_TRY evaluates the expression into a temporary named with `__LINE__`. On error it returns `std::move(tmp).error()` from the enclosing function. On success it binds `decl` to the moved value. KORVANE_TRY_VOID does the same check inside a do/while with a fixed temporary name. Both hard-code `return`, which a coroutine can't use, so task-returning code repeats the same three lines by hand at each fallible step: `auto x = ...; if (!x) co_return std::move(x).error();`, then `*x` everywhere after.

I'd rather not write a second, duplicated pair of macros. The only difference is the exit keyword, so I'll move the bodies into implementation macros that take `ret` as their first argument. The public forms then just pass `return` or `co_return`. The existing KORVANE_TRY and KORVANE_TRY_VOID keep their behaviour exactly. The new KORVANE_CO_TRY and KORVANE_CO_TRY_VOID forward `co_return`. Because `expr` is pasted in as written inside `auto tmp = (expr);`, a `co_await` expression works as the tried value. I'll note that in the header comment with examples for both forms.

There are a few edge cases. Two CO_TRY uses on one line would collide on the temporary name, the same limitation the plain form already has. The VOID form stays in its own do-block, so it can be used several times in one scope. The coroutine's Result type must be constructible from the error, just as with the plain form. Callers then get rewritten, for example in startkit_scan, agent_cli_reports, scan_agents and the managed npm install, where bound values lose their `*` dereferences. A test should cover both macro forms in a small coroutine. It should check that an error from an awaited Result short-circuits before later steps run, and that a success binds the moved value.